The sources follow no single layout. Lines wrap at a narrow width even where a wider one would read more clearly. Short guarded statements take two lines in some places and one in others, and trailing comments are spaced unevenly. Because of this, small edits often bring unrelated reflow into review, and contributors cannot tell which style to follow. I want one agreed layout applied across the request handling, the WebSocket session code and the test helpers: a wider line length, one-line short conditionals, and consistent comment spacing. Behaviour must not change at all.

In this file the code currently wraps long expressions at a fairly narrow column. The duration cast in nowMs is split across lines. The CRequestAccept constructor's parameter list and initialiser list spread over several lines. The body-length sum in readRequest and the origin check wrap too. Every early return or continue sits on its own indented line under its if: the EINTR retry in recvNow, the deadline check in awaitReadable, the revents test in WaitForClientGone, the got <= 0 bail-out in recvHeader, and others. Trailing comments use a single space before the slashes, including the one closing the anonymous namespace.

None of this is a bug. The problem is that the layout is not settled. The same habits show up in the WebSocket session file and the test helpers, so I want to fix the style once and apply it everywhere. Otherwise each later edit ends up reformatting its neighbourhood. The layout I am settling on has a wider column limit and allows a short if-statement with its single statement on one line. It puts two spaces before trailing comments, collapses empty loop bodies to {}, and lets a trivial function body such as the OnAuth override in the test stub fit on one line. This is probably a formatter configuration change in the project, with all touched sources regenerated from it, rather than hand edits.

I choose to reformat mechanically, not to restyle by hand file by file. By hand I would end up with the same inconsistency I am trying to remove. Tying the layout to a tool means the next contributor gets the same output. A formatting-only pass should also stay separate from any behavioural work, so a reviewer can confirm it touches whitespace and line breaks only.

There are a few cases I check. In nowMs the joined call still leaves .count() on a continuation line, because adding it would go past the new limit. That is expected and not worth forcing. The kPaths table in the session file gets re-aligned into three columns per row, which changes how it looks but not its order. Its comment says the first matching prefix wins, so order is what matters. Multi-line if bodies with braces, such as the block in recvHeader, keep their braces and are not folded. Comments that carry meaning stay: "the receive reports the fault", "refused by the caller, nothing read", "made room for a newer connection: nothing goes out". Only their spacing shifts. The ffmpeg argument list in the timing test gets laid out in aligned columns. Its element order has to survive exactly, and I check that explicitly.

Besides the four sources in this group, any other file the formatter touches should land in the same pass, so the tree is consistent afterward. The formatter configuration itself probably needs updating, and that still needs a look. If there is a pre-commit hook or CI format check, it should use the same settings.

For verification, the build has to produce equivalent code, and the existing request, WebSocket session and timing tests should pass unchanged, since no logic moves. The thing worth pinning down long term is the layout itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.